Today every test runs the program under test against its own database on the test server, always through the one shared admin login. The deployment we ship is different: each provider in force has a database account of its own, and a machine connects through a scoped schema using a deployment settings file that lists those accounts. Nothing in the test suite exercises that path. I want the suite to be able to run the same tests in that own-accounts mode (switched on with VELMORA_TEST_CUENTAS=1), clean up after itself, and coexist on one server with a normal run.

Right now the test database helper creates a database under the given name, loads the schema, the indexes and optionally the demo data, and hands out connection settings from the shared server configuration. The destructor drops the database when the helper owns it. Every client under test therefore logs in as the same shared user and talks to the central schema directly. Per-provider accounts, the scoped schema and the [Accounts] section of the deployment file never get exercised.

The accounts and the scoped schema are already the job of scripts/provision-accounts, so I don't want to repeat its SQL in C++. The helper should run that script as a child process. It passes host, port, user, the central database, the scoped schema name and an account prefix on the command line, and the admin password through the environment rather than argv. It fails hard with the script's stderr if the script times out, crashes or exits non-zero. In the mode, the constructor runs "install" once. After that, a "sync" has to run whenever the set of providers in force or their kind changes, because tests insert and retire providers as they go. I'll fingerprint prestadores per CUIL, taking whether the CUIL is in force and whether it is a pharmacy (type 40), and re-run sync only when that fingerprint differs from the last one or no settings file exists yet. This keeps the slow script out of the common path while making sure a new provider gets an account before the client connects.

Sync prints passwords only for accounts it just created, so I have to remember them by CUIT across calls and parse them from lines of the form CUIT\Password=… (eleven digits). Then I write a deployment ini into a temporary directory the helper owns. It holds host and port, the scoped schema as the database, and a User and Password pair for every account in the scoped admin schema's cuentas table, leaving out accounts that mysql.global_priv marks as locked. settings() stops being const: in the mode it loads that file through DeploymentSettings, and otherwise it returns what the old code returned, which I keep as sharedSettings(). That shared path is still what provision needs, since it must not feed the scoped settings back into the script.

There are a few edge cases. Both modes of one test may run at once on one server, so in the mode the database name gets "_c" appended, and the scoped schema is that name plus "p". The CREATE statement has to use m_name and not the raw name. A run that was killed leaves roles, users, a definer and schemas behind, so before installing I drop whatever is there. That means every user listed in the scoped admin schema (if that schema exists), the three roles, the definer user and both schemas. The destructor does the same, but only when the helper owns the database and a scoped schema was set up, so tests attached to an existing database never tear one down.

The header needs the new members, and the new includes are QProcess, QRegularExpression, the deployment settings loader, QMap, QTemporaryDir and unique_ptr. Callers of settings() on a const helper will probably need a look now that it is non-const. Tests that want to act as one provider can use scopedName() and accountPassword().

A test should pin down several things. In the mode, inserting a new provider in force before calling settings() should produce an ini entry whose password actually logs in. A locked account should be left out of the file. Calling settings() again with no provider changes should not re-run the script. Destroying the helper should leave no scoped schemas or roles behind. And a "_c" run alongside a normal run of the same test should not collide.